A product that takes an IES text gets its product number, lamp names and lamp data (count, lumens, input watts, lamp factor) by a different route from the rest of what the text decides. The engine's parse writes them straight onto the product at scattered points. The catalogue's IES copy uses its own list, chosen by a bare 0/1 mode. The "one list" of what a text gives therefore leaves these fields out, and the paths can drift apart. All of what a text gives should travel one way, and names and lamps should come from the text only when the caller asks for that.

Today `IesTextFields` carries only size, catalogue lumens, kigu type and the other fields the text alone decides. `parseIesText` copies the product into that record and uses a scope guard to give it back on every exit. Names and lamps skip the record. With `IesNames::FromText`, the parse writes `hinban` and the lamp names onto the product right after reading, and later sets `product.lumens` and `product.lampFactor` directly. `takeIesHead` gets the product and `names` so it can do the same for the head's lamp numbers. In the catalogue, `copyIesData` repeats its own copy of those fields behind `mode == 0`. The same decision is coded three ways.

I'll add the names and lamps to `IesTextFields`: `hinban`, both lamp names, `lampCount`, `lumens`, `inputWatts` and `lampFactor`. `of` reads them from the product. `applyTo` takes an `IesNames` and writes them only for `FromText`. The parse can then fill the record unconditionally: the keywords, the per-lamp flux for absolute photometry, and a lamp factor of 1. `takeIesHead` shrinks to block plus record. The guard applies the record with `names` and then runs `completeNamesOfIes`, so names are completed on every exit, a refusal included. A refused text still leaves what was read before the refusal, as it did before. The other route the code suggests, keeping the direct writes and merely sharing the condition, would still leave the record incomplete. The parsed-text cache and the catalogue registry would each need to know about the extra fields.

Callers have to pass the enum. `parseIesTextOnce` passes `Kept`. `copyIesData` drops its int mode for `IesNames` and fills the record's names only for `FromText`. It still sets `iesName` and `lampName` itself after applying. While I'm here, the repeated `lamps * lumens` test becomes `hasLampFlux()` / `lampFlux()` on `IesBlock`. It must keep the `!(x > 0)` form, so that zero, negative or NaN flux still counts as absolute photometry.

Tests should pin down four things. A `FromText` parse gives the keyword names, the lamp numbers and a lamp factor of 1. A `Kept` parse of an absolute text leaves the product's lumens, lamp factor and names untouched, while `catalogueLumens` still changes. A refused text still gives what it read before the refusal. The catalogue copy with `Kept` leaves the names alone.